The chart widget gives callers no way to draw on top of its curves, and it does not say where it placed each channel's label. The information graph is getting a history view with a cursor, state text and clickable captions that toggle channels. For that it needs to paint inside the plot area after the curves, and to hit-test the labels.

Today Compose draws the cached background and then the curves into picture_, and nothing more. DrawBackground loops over layout.labels and calls DrawRichText for each channel's label, but it throws away the width that call returns, so afterwards no one knows where a caption sits. The information graph's tools need two things: a way to paint a cursor and status text on every compose, and the label rectangles so a click on a caption can hide or show that channel. I'll add a public std::function overlay that Compose calls after DrawCurves. I'll clip it to the plot rectangle from plotLeft, plotTop, plotRight and plotBottom, so stray drawing can't reach the axes or labels. Doing it this way keeps CGraph ignorant of the tools, instead of teaching it about cursors.

For the labels, I'll store a rectangle per channel in a labelRects vector. Its origin is place.x and place.y, its width is DrawRichText's return value, and its height is metrics.height(). At the start of DrawBackground the vector is reset to channels.size() empty rects. That way a channel with no label placed, or one left over from an older layout, reads as empty instead of stale. Tests should check that a label rect covers the drawn caption pixels, that a channel without a label gets an empty rect, and that overlay drawing outside the plot rect leaves the picture there unchanged.